The command language that drives the in-process DVP agent has no way to reach two table operations. One is bulk removal by handle: the entries of every key holding a handle, or only of keys whose handle is unassigned. The other is tearing the table down while the chip is still attached, which deletes the resolved entries on the chip before the agent starts again. Scripts and the randomized model checker should be able to exercise both, so that these paths are tested like the others.

Right now `remove-all` takes no arguments and its action struct is empty, so the agent can only call `entryRemoveAll`. `restart` is also argument-free: the agent stops and starts without touching the chip. I give `RemoveAll` two booleans, `handles` and `unassignedOnly`, and the agent dispatches to `entryHandleRemoveAll(unassignedOnly)` when `handles` is set. The parser accepts an optional `handles` or `unassigned` word and rejects any other. I considered a separate teardown action, but teardown ends with the same stop/start and context reset as restart. So I add a `teardown` flag to `Restart` and parse `teardown` as its own verb on the restart path. The agent then calls the table's `cleanup()` and drains the adaptor log before it restarts.

The header comment, help text, model and generator all have to follow. The model needs a handle-remove-all step and a teardown step before its restart. The generator should emit both remove-all forms and teardown. Tests should pin down three things: `remove-all unassigned` removes entries only for keys with unassigned handles, teardown leaves no resolved entries on the chip before the replay, and a bad argument to remove-all gives the usage error.